Rendering a metafile whose font is enormous, for example characters tens of thousands of pixels high, makes the process's memory balloon. This is worst when the face has no glyph for a character and a box is drawn instead. Text at any size should render without memory growing with the size of the characters, so that hostile or odd files cannot exhaust memory. Normal-sized text should look and perform as it does now.

Today drawText sets the font and pen, then calls p_.drawText once per character when run.advances places them, or once for the whole string otherwise. QPainter goes through its glyph cache, which keeps a rasterised image of each glyph. When no face has the character, the fallback is a box drawn as large as the character. At an em of tens of thousands of pixels, one cached image can be hundreds of megabytes. kCoordinateLimit keeps coordinates sane, but it does nothing about the size of the glyphs themselves.

I'll keep ordinary text on drawText, since it is fast and hinted. Above a threshold I'll build a QPainterPath with addText and fillPath it in the run colour, which avoids the image cache. The size test should count the font's stretch, because a horizontally stretched glyph gets wider too. I'll use em times max(1, f.stretch()) / 100 against a new constant of 256. A small lambda will pick between the two paths, so the per-character loop and the whole-string call share it and the surrogate-pair handling stays untouched. The opaque background fill stays as it is. A test should render an EMF with a font height of around -120000 and characters that no face has. It should check that peak RSS from getrusage grows by well under 256 MiB.